The window host has two gaps. When the machine is paused, the host still wakes every 10 ms only to look at the window, so a paused game keeps the computer busy for nothing. It should sleep until the window has something to say, yet still see a signal's request to end, and still notice game controllers. Separately, the audio stats printed for measurement runs say nothing about how late the host makes things for the player. We want to know how late the sound leaves for the audio device against the real clock. On X11, we also want to know how long a key press takes to reach the machine. Both are needed to judge the delay from a key to its sound.

Right now, idle() sleeps a fixed 10 ms while paused, then pumps events. That costs a hundred wake-ups a second while nothing is happening. I want a wait_while_paused() that blocks on the window's events instead. It waits at most a quarter of a second, so a signal asking the program to end is still noticed. SDL polls game controllers rather than waking us for them, so while a controller is open the wait has to be cut into short slices. I'll make the longest wait and the slice length constants next to the other pacing constants. The machine's clock still does not move while paused, and the real time spent paused is still let go, as a stall's is.

For the sound, the right moment to measure is just after audio_out::flush() in idle(), when the devices' sound has been handed over. There, note_sound_delay() compares the frames handed over with the count at the last hand-over, and does nothing if none went over or nothing is queued. The newest frame leaves once the device has taken everything queued, plus the frames the output stage holds back for its resamplers. Its rightful place on the real clock is how far the machine runs ahead of real_machine_time(), which is negative after a stall. Late is the first minus the second.

I'll keep that arithmetic in a small SoundDelay class in the real_clock header so it can be tested without a window. The mean is weighted by frames and the worst is taken per hand-over. Both read 0 when nothing has been recorded. The test should cover four cases: nothing ahead (late is just the ring's depth), held-back frames adding to it, a refresh made ahead that shortens the delay, and a stall making it later.

For keys, SDL's own event timestamps only say when the host looked, which may be a whole sleep after the press. The X server stamps each KeyPress with the monotonic clock in milliseconds, so I turn on SDL_SYSWMEVENT only when measure_keys is set. I keep the first unsent press, ignoring presses while paused, and time it against the retrace the keys went out at, converted to the real clock. On other video drivers this does nothing. The run's stats line then gains the sound's lateness and, when any key was timed, the key delay. measure_keys follows MORVEK_AUDIO_STATS.